This source file has drifted from the project's formatting. One include sits out of sorted order, and several statements run past the line width the rest of the code keeps to. That makes diffs noisy and formatter checks fail. I want the file brought into line with the project's formatting conventions, with no change at all to how version queries or messages behave.

The file currently includes "link/link.h" ahead of "common/numtext.h" and "controller/controller_mode.h". The other local headers in that group are in alphabetical order, so link/link.h should move below controller/controller_mode.h. Three statements are too long for the width the project wraps at:
- the assignment of `versionPanel` in `GetVersionNo`
- the success message in `showControllerVersion`
- the failure message in `showControllerVersion`

Other files in the project are getting the same treatment. That includes the long `prompter().ask` calls in the mode-switching code and the `Link` constructor initialiser list. So the goal is to match the formatter's output here rather than invent my own wrapping style.

Nothing semantic may shift. Reordering the includes is harmless only if none of these headers depends on being included before another, so I'll confirm the file still compiles cleanly. When wrapping, the string literals must stay byte-for-byte the same: the Japanese and English arguments to `tx`, and the `text(499)` lookup. The concatenation order must also stay the same: the prefix, then `controllerVersion`, then the suffix. I'll keep each wrap at operator or argument boundaries and never split inside a literal. Wide Japanese characters may count differently toward the width, so I'll let the formatter decide the breaks.

To verify, I'll rebuild the file and run the formatter in check mode on it, which should report no differences. Any existing tests around the version query should pass unchanged.